Rendering a video picture sometimes writes or reads past the ends of our own buffers. It happens when the picture has to be converted or resized before display, and it is most likely when the placed width is odd or not a multiple of the scaler's vector width. swscale's optimised code assumes line strides are aligned and that it may touch a few bytes past a line's end. We currently pack the intermediate planes tightly and size the output buffer exactly. Rendering should stay inside our allocations for every target size and placement, with no crash and no memory corruption.

In PictureRenderer::render, when the decoded frame is not already YUV420P at the placed size, the code converts it into planes_ through a cached SWS_FAST_BILINEAR context. It lays the three planes out back to back. The luma stride is exactly w and the chroma stride is exactly cw = (w + 1) / 2. planes_ is resized to exactly w*h + 2*cw*ch. Separately, buffer_, the RGBA target, is sized to exactly width_*height_*4. Nothing leaves room past the last line of any plane.

The cause is swscale's vector paths. They process whole SIMD blocks and expect line starts to be aligned. With a tight stride like w, an odd width leaves most lines after the first misaligned. The tail block of a line, or of the last line of a plane, then reaches beyond what we allocated. For the chroma planes the overrun lands in the next plane or off the end of the vector. For buffer_ it goes off the end of the allocation.

I round each scaled stride up to a multiple of 64. That covers the widest alignment the vector code probably wants, and it gives every line a start on a 64-byte boundary plus padding after its visible bytes. On top of that I add a fixed slack of 256 bytes at the end of planes_ and of buffer_, to cover writes past the final line. I could pass SWS_ACCURATE_RND or drop to non-vector flags instead, but that costs speed and still relies on undocumented behaviour. Padding keeps the fast path. The plane offsets must use the padded strides, so scaled[1] and scaled[2] move to ys*h and cs*ch.

Two things still need a look: whatever later reads these planes, and buffer_'s consumers. They must honour scaledStride rather than assume w. buffer_ keeps its logical stride of width_*4, and the slack sits only at its end, so anyone using buffer_.size() as the picture size needs checking. The direct path, where the frame is already YUV420P at size, uses the frame's own linesize and is unaffected. A test should render through the scaling path at odd widths such as 1, 3 and 65, with small heights, under AddressSanitizer. It should also confirm that the pixels shown match a tightly packed reference.